The archive tool's `test` command does three things inline: it names each entry, decodes it to see whether it is damaged, and reports the result. The `info` command formats the header magic inline as well. Other commands will need the same file naming, the same damage check and the same magic formatting. They should produce exactly the same names and verdicts as `test` and `info`, not near-copies that slowly diverge. Split these pieces out so they can be reused. The output of `test` and `info` must stay exactly as it is today.

Today cmdTest builds a vector of paths by walking the CatalogTree and keeping the first path it sees for each row. Inside the loop, a file with no path gets a name made from its ParentName and FileName, both converted from cp950. The loop then reads OriginalSize, sets the record number to i + 1, and streams the entry into a CountingSink. If ReadEntry throws an Error, that becomes the problem text. If the decoded count differs from OriginalSize, it also becomes a problem. Cancelled is rethrown. cmdInfo, meanwhile, hand-builds the magic string. Printable ASCII is kept, and everything else, backslash included, is written as \xNN.

None of this is wrong, but it is locked inside two command bodies. I want other commands to be able to name a row the way `oru list` shows it and judge an entry by the same rule as `test`. So I am lifting these into three helpers in the anonymous namespace. The first produces a label for every row. The second returns the problem for one row, or an empty string, and reports through an out-parameter how many bytes it decoded. The third turns the four magic bytes into text.

For the labels, I will compute the fallback for every unlabelled row up front instead of doing it lazily inside the test loop. Folders that no walk reaches will then get a ParentName/FileName label too. cmdTest skips folders, so this is harmless, and it makes the helper's meaning simple: every row has a non-empty label. The cost is one extra pass and some cp950 conversions for unreached rows, which is fine.

For the damage check, I considered returning a struct. The existing flow only needs the problem string plus the byte count for progress, so an out-parameter for the count is enough. I need to keep the behaviour exactly as it is in several places. A negative OriginalSize still sizes the sink at zero while still being compared against the real count. Cancelled must still escape so the user can abort. Any other Error becomes the problem and the loop goes on. The decoded count must be read after the try block, so progress still advances by the partial byte count when decoding fails midway. The helper takes the TKiv by reference, so cmdTest passes *kiv. It also still moves the catalog's record number, which callers should know about.

For the magic formatting, the helper takes a reference to a four-char array, which matches h.Magic. The backslash rule stays, so a literal backslash is escaped and cannot be confused with an escape sequence. cmdInfo's other output lines do not change.

Other commands that adopt these helpers still need a look, but nothing else has to change for cmdTest or cmdInfo. Tests should pin down several things. `test` output on a sound archive should be unchanged. An entry whose OriginalSize disagrees with its decoded length should still be reported with the "decodes to N bytes, recorded size M" message. A corrupt entry should be reported while later entries are still checked. A row no folder chain reaches should be named parent/name. For `info`, a magic containing non-printable bytes and a backslash should print with \xNN escapes exactly as before.